When the directory server or a proxy refuses a request with 401 or 407, the Qt front end has no way to ask the operator for proxy details, so the request simply fails. The proxy dialog should appear in that case, and also from Expert Settings. Its dialogs must stay testable offscreen and usable in unattended runs, without blocking on a modal loop.

Today the window host can answer message boxes through `box_answers` and can resolve dialogs by id through the `dialogs` map. A missing id answers 0. Nothing in it runs a real QDialog, and there is no proxy dialog hook to override. I am adding a `proxy_dialog(bool reauthenticate)` override that forwards to the proxy dialog code with the context, the host and the main window as parent. If no context is attached, it answers 0.

The real dialogs have widgets that tests want to fill and press, so an id-to-answer map is not enough. I'm adding `exec_dialog`, which every dialog goes through, and a `dialog_driver` hook. Without a driver, `exec_dialog` uses `exec()`. With a driver, it sets the result to Rejected, shows the dialog, hands it to the driver, and rejects it if it is still visible. So a dialog left open counts as cancelled. `main_window()` is exposed so the dialogs can be parented.

Tests should check that a 401 or 407 from a real proxy brings up the proxy dialog, that OK writes the settings, and that Cancel, or leaving the dialog open, writes nothing.